The enum for what a parent can add to their own lists (approve a site, approve an address, block a site, block a page) has a generic name that says nothing about whose entries these are. It should be renamed to say they are parent entries, with behaviour unchanged.

Today `enum class EntryKind` sits next to `SiteEntry` in the header. It is used by `TForm3::addParentEntry` and `addTyped`, by the `KindWords` table that maps kinds to "allow-site", "allow-address" and "block-site", by the site matching in `nearestSite`, `approvedAddress` and `SiteList`, and by the tests. This screenshot code also uses it: it adds three parent entries, switches `SetupTabs` to index 2 and saves page3-sites.png. "Entry" is too broad in a codebase that also has link indexes and request records. A name that says these are the parent's own entries reads better at every call site.

I will rename the type everywhere and keep the enumerator names and their order, so `KindWords` and whatever is stored with it should behave as before. I am not adding a `using` alias for the old name, because that would keep the vague name alive. There is no new behaviour to test. The existing tests, such as `TheRequestGatesRulesStateFollowsEveryChange`, should build against the new name and still pass. Any other code that names the old type still needs a look so the build does not break.